When a text file is written without quote sets, WriteField copies the value as-is. A value that holds CR or LF therefore breaks its record across lines, and readers see extra records. Each record should stay on one line, with any line ends in a value written as blanks.

At present, when openQuotes_ is empty, WriteField writes the separator and then passes the value straight to WriteText. With no quoting there is nothing to protect a CR or LF inside the value, so it ends the record early. Quoting is not an option here, because the caller has chosen no quote sets. Dropping the characters would run words together. Turning each CR and each LF into a single blank keeps the field on its line and keeps the length the same, which probably matches how other cleaned text is handled.

I only copy the value when strpbrk finds a line end, so plain values are written directly. Each character is mapped on its own, so a CRLF becomes two blanks. The header comment on WriteField needs to describe this. The existing test should check a value with a CRLF, a lone LF and a trailing CR, and that the record still ends with the single CRLF written by EndLine.